Stepping the feed today reads and writes the global frame constants. Tools that map or seek the show have to save and restore those constants around their work, and tests must zero them first. The feed's position and timing should live in state the caller owns, so stepping it never disturbs the frame constants.

In this snapshot test the feed's state is reset by zeroing frame_constants. The test then calls update_feed(now) for each frame and reads the position back from frame_constants[slot_feed_position]. That hidden global coupling is the problem. map_show copies the whole constant block out and back in, and the feed tests poke slot_time and read slot_previous_time directly. I want the feed to carry its own position and times in a value. update_feed will take that value by reference, and the feed will reach frame_constants only when it uploads.

Here that means the test declares a zeroed feed_state in place of the std::fill, passes it to update_feed, and reports feed.position. A zeroed state should start the same way the old zeroed constants did, so the timeline snapshot should come out unchanged. That unchanged output is what this test pins down. The rest of the work is elsewhere: map_show and the seek helpers take a frame_rate, plan_passes takes its inputs explicitly, and the test that checked map_show restores the constants is no longer needed.